The station run and the kit batch each work out the process exit status from the kits' endings, but in two separately written ways that do not fully agree. In the station, a kit whose ending has severity zero never counts, so its exit status is never used even when a stop signal was received. The same set of endings should produce the same exit status in both modes.

KitBatch::exitStatus takes the first kit, replaces it only with a kit of strictly higher severity, and maps that kit's ending through exitStatusOf with the received stop signal. The station loop after m_loop.exec() starts at Success with a threshold of zero and only takes a kit whose severity is above zero. Ties go to the first kit in both, and an empty list gives Success in both. They differ when every ending has severity zero or less. The batch then still calls exitStatusOf on the first kit, so a stop signal or a non-success ending at that level can change the status. The station returns plain Success. That mismatch is the bug.

I am moving the batch's rule into a free function, worstExitStatus, that takes the vector of KitRun pointers and the stop signal. KitBatch::exitStatus and the station's return both call it. I use the batch's rule rather than the station's because it always lets exitStatusOf decide for the chosen kit and has no hidden severity threshold. Both callers already hold the same vector type, so nothing else should need to change. printSummary still runs first in the station. A test should run a station whose kits all end at the lowest severity, with and without a stop signal, and expect the same code a batch gives. It should also check that the first of several equally severe kits decides and that no kits means Success.